On the speed bar, clicking the application icon should open the main window's popup menu right next to the icon: directly below it when the bar is docked at the top of the screen, and fully above it when docked at the bottom, so the menu never covers the bar or runs off screen. The click must not start dragging the bar. The status button should still open the status menu. Both docking sides need to behave correctly.

I still need to check what a click on imgTB does today. Probably the icon is wired into the app-bar mouse handling, so pressing it starts moving the bar, and mnuPop either does not open or opens wherever the cursor is. The menu's position should come from the icon's global geometry and from the docked side in Sets().SB_P. I use the icon rather than the cursor because the press point can be anywhere on the icon, and the result must be the same every time. For the top side, the menu's top should sit exactly at the icon's bottom edge. For the bottom side, the menu's bottom should sit at or above the icon's top edge; I compute that position from the menu's size hint before showing it. I keep the icon out of the drag logic in modAppBar, so a press on it never leaves the bar in a dragging state. The handler for cmdStat_Click needs a look too, to make sure it still pops up mnuActionStatus.

The test runs once for each side. It turns off the slide animation through Run().SpeedBarSlide and waits until the bar is 65 pixels tall. It then clicks the icon and checks two things: the menu is visible, and it has the exact y position below the icon on the top side or its bottom is above the icon on the bottom side. After hiding the menu, it checks that no drag is in progress. Last, it calls the status button handler and checks that the status menu appears.